When a picture with different resolutions across and down is printed turned (Rotate on), its pattern screen comes out at a different scale than the same picture printed unturned. The turned screen should be the unturned screen turned. Also, a stored "Mask" value that is not a number, such as a word, is read as "not inverted". Any value other than "0" should invert the mask, and a missing key should not.

At present BuildStoredPatternMask takes output_width_pt and passes it straight to GeneratePatternMask. That function works out pixels per millimetre from output_width, which is the width after orientation. The caller passes image.oriented_width_pt. When Rotate swaps width and height, the scale therefore comes from the other axis. With equal resolutions across and down this makes no difference. With 150 dpi across and 300 dpi down, the screen changes size. The mask is drawn in the unrotated frame, so its scale should come from the unturned width: output_height in pixels when rotating, and the caller picking oriented_height_pt. I am renaming the parameter to unturned_width_pt in this file, in the header and its usage comment, and in GeneratePatternMask. The rename makes the meaning explicit rather than leaving callers to guess. SeparatePicture has to pick the right points value, and the test helper has to do the same. The new test should build an unturned mask and a turned one at unequal resolution and check that each pixel of the turned mask matches the unturned mask turned.

ReadPatternSettings parses "Mask" with ReadLeadingDecimal, so a word such as "yes" reads as 0 and is not inverted. Instead I trim the value and treat it as inverted whenever it is non-empty and not exactly "0". A set-up that never wrote the key still prints the normal mask. Note that "0.0" would now invert, because only the exact text "0" counts as off.